A service installed by this program has no event log source registered, so its events are not read with its own executable's messages. Installing should register that source and uninstalling should remove it. A service without its source should not be left behind.

Today ServiceManager::Create calls CreateServiceA and returns Ok as soon as it has a handle. Delete opens the service with DELETE rights, calls DeleteService and returns Ok. Nothing registers an event source, so the service's events have no message text to be read with. I will call backend::WriteEventSource with the service name and definition.executablePath once the service exists. I could register the source before CreateServiceA, but then a failed creation would leave an orphaned source. Writing it after makes undo easy: if the source fails, I call DeleteService on the handle I already hold and return the source's failure. The caller then sees what a failed creation looks like, with nothing left behind.

In Delete, removal of the source happens only after DeleteService succeeds. Its result becomes Delete's result. The header for these helpers has to be included. Tests should pin down that a failed source write leaves no service behind, and that Delete reports a failure to remove the source.